The test suite only builds and runs on POSIX. Its shared helpers create temporary directories with mkdtemp, launch the built program with posix_spawn in a new session, and read from /dev/null. The driver tests build expected ROOT lines by gluing "/data" onto the current directory, which is wrong on Windows. I want the same tests to build and pass on Windows against the real Win32 API, and still pass on POSIX against the emulation layer. Otherwise the program is never checked on the platform it is written for.

Today the shared helper source mixes two kinds of code. WriteTextFile, ReadTextFile, MakeDirectory and PatternBytes are plain standard C++. ScopedTempDir and RunDorvane are POSIX only. The temp directory comes from mkdtemp, and its destructor walks the tree adding owner_all back before remove_all, because some tests take permissions away. RunDorvane uses posix_spawn with POSIX_SPAWN_SETSID so the child has no controlling terminal. It opens /dev/null as stdin, pipes stdout back, and decodes the exit status with WIFEXITED/WEXITSTATUS. Because these sit in one file, that file cannot compile on Windows, and every test depends on it.

I plan to split by platform rather than wrap each piece in #ifdef. This file keeps only what is portable. ScopedTempDir and RunDorvane move to per-platform sources, test_util_posix.cc and test_util_win32.cc, as the header comment will say. The declarations of ScopedTempDir and RunDorvane in test_util.h stay the same, so callers don't care where the code lives. One portable file plus one file per platform is easier to read than interleaved conditionals. It also lets the Windows side use CreateProcess and a real temp-directory API without squeezing them into a POSIX shape. I still need to write those two files and pick the right one in the build.

The driver tests need a portable way to state the expected ROOT line. They currently use Cwd() + "/data", which assumes forward slashes and a POSIX current path. A test in the Win32 file already has a FullPath helper built on GetFullPathNameA. I'll move it here as FullPathOf and include platform/win32.h. On Windows that calls the real function, and elsewhere the POSIX layer. The expected value then matches what the ROOT line holds on each platform. It uses a MAX_PATH buffer and returns an empty string when the length is zero or not below MAX_PATH. Callers must check for empty, so the driver test asserts the expected root is non-empty before comparing. An empty expectation should fail loudly, not compare against a broken path.

There is a subtlety. If expected paths were computed from the same dotted input the program gets, the test would only repeat the program's own logic. So the expected values come from names without dots ("data", "data\\", "other"), and the program has to do the folding itself. I also want a case that climbs several levels through a deeper directory, which needs an extra data/sub/deeper. The trailing separator case should expect FullPathOf("data\\"), keeping the typed separator.

I am also adding two small portable helpers, ChangeDirectory and RemoveFile. Tests can then move around and delete files without calling chdir or unlink. RemoveFile asserts that std::filesystem::remove returned true and reports the path otherwise, so a silent no-op can't hide a test setup mistake. Because it uses ASSERT_TRUE, it has to stay void.

Elsewhere, the OpenFailures driver test holds a file with open plus flock. That needs a portable replacement that holds without sharing on Windows and uses flock on POSIX. The Win32 test file must drop unistd.h, mkfifo and its local FullPath. The test for that replacement should show that the program exits with one while the file is held.